An icon or cursor file whose header image count has its high bit set, such as 40,000, is probably misread as a negative count. The checker, the repairer and format detection should treat the count as unsigned, report the real number, and refuse such files cleanly.

The image count sits in bytes 4 and 5 of the header as a little-endian 16-bit field. The failures I expect suggest that somewhere it is read into a signed 16-bit value. Anything from 0x8000 upward would then become negative and slip past checks like "zero images" or "more than 10000". The fix is to read the field as unsigned wherever it is parsed. That means the shared header reader used by CheckIconFile and RepairIconFile, the cursor loader, and IconFormatOf, which still needs a look. Adding a separate "negative" check is the wrong approach, because it would keep the wrong number in the messages.

Tests should fix the exact wording at each point. The checker should say the directory of 40000 entries runs past the end of the file, and repair should throw IconRepairError. The cursor loader should say its header counts 40000 images, at most 10000 are read. IconFormatOf should still recognise a header counting 32,768 images as Ico.